The five MainModel setters that change a live camera setting (frame rate, input channel, video format, video norm, binning mode) each repeat the same preamble: look up the selected camera, log a no-device line under the setter's name, then stop and restart the stream around the change. Only the final call into the controller differs between them, so every new setter of this kind means copying that block again. I want each setter reduced to the one thing that is really its own, with identical behaviour: same log text, same stop/restart handling, nothing done when no camera is selected.

Today each setter calls selected_instance(), returns log_no_device with its own name when nothing is selected, takes a reference to the controller, and hands a lambda to a file-local template, apply_stopped. That template runs the lambda directly when controller.isLive() is false. Otherwise it calls model.stop(), runs the lambda, then model.start(). The template already takes care of the stop/apply/start part. What is still duplicated is the lookup and the logging above it, and that appears five times, once per setter.

I'll pull the whole thing into a private member, apply_stopped(const char* operation, const std::function<void(VideoDeviceController&)>& apply), and declare it in the header next to the other private helpers. The operation string goes straight to log_no_device, so the logged names stay exactly as they are. The callback takes the controller as a parameter instead of capturing it. Each setter then only has to say which controller method to call. Because it is now a member, it can call stop() and start() directly, so the template and its anonymous namespace can go. I could have kept the template and added a second helper just for the lookup, but then every setter would still make two calls, and most of the repetition would remain. Putting both into one member removes it. Using std::function adds an indirection and possibly an allocation, but these are rare GUI actions, so that cost doesn't matter.

There is one edge case, and I'll keep it exactly as it is now: if apply throws, for example because the camera refuses the value, start() is never reached and the stream stays stopped. A comment in the helper will note that. The lambdas capture rate, name, pixelFormat and size by reference. That is fine because apply runs synchronously inside the call.

Existing tests of the setters should pass unchanged. A test should cover three things: a setter on a live camera applies the value and leaves the stream running again; on a stopped camera it applies the value without starting the stream; and with no selection it logs the operation-specific line and changes nothing.